The two window programs, qmb-edit and qmb-device, each carry their own code for showing the answer to --help, --version or a bad option. The two copies have already drifted apart. qmb-device converts the text from UTF-8 before it shows a message box, while qmb-edit passes the bytes to the ANSI calls as they are, so non-ASCII text can come out garbled there. Both programs should answer the same way: to the caller's standard handles, else to the parent prompt's console, else in a message box titled with the program's name. Text should show correctly in every case.

Today each WinMain calls a file-local Tell backed by a file-local WriteAll. Tell does nothing for empty text. Otherwise it writes the whole text to the given standard handle and succeeds only if every byte is written. If that fails, it attaches to the parent's console, opens CONOUT$, writes there, closes the handle and frees the console. If that fails too, it shows a message box, using an error icon for stderr text and an information icon otherwise. The editor's copy uses CreateFileA and MessageBoxA with the raw std::string, titled "qmb-edit". The device's copy uses CreateFileW and MessageBoxW with WideFromUtf8 and kProgramTitle. The trouble is that one piece of logic lives in two places, and the copies are already out of step on text encoding.

I want a single function in the platform layer, next to the existing UTF-8 helper, that both programs call. The caller passes the text, the standard handle id, the error flag and a program title. I don't want to patch the editor's copy to match, because that leaves two copies free to drift again. I also don't want to move the device's helper out of its bench namespace, because the title is the only real difference between the programs. It is a parameter, given as a narrow string such as "qmb-edit" or "qmb-device", and I intend to convert it along with the text for the wide message box.

The fallback order has to stay exactly as it is. A pipe or file from a script must get the bytes unchanged, and a partial write must count as failure. A failed AttachConsole, or a CONOUT$ that won't open, must fall through to the box. The console must be freed even when the write fails. Writing stdout before stderr, and returning answer.code afterwards, stay as they are in both WinMains.

Both programs' builds need the new source file and header. After that, both local copies go away and each WinMain calls the shared function with its own title. For tests, the first thing to pin down is that redirecting stdout or stderr to a pipe gets the exact text with no conversion. Next, that empty text produces no output and no box. Message-box content, such as a UTF-8 option name in an error, probably has to be checked by hand on both programs.